The data grid widget has two constructors and two code paths: one for data-set models and one for other table models, such as the report choice lists, which reach it through a separate column-info interface. Cursor following, row selection and reset handling behave differently between the two. The report list grid should act like a data-set grid. It should follow its model's current row after a reset, and the user picking a row should move the model there. Keeping one path makes the grid easier to maintain.

Today ReportChoiceModel inherits both QAbstractTableModel and GridColumns. It exposes columnType, columnSize, a columnOf helper and setCurrentRow. DatasetGrid keeps a second constructor for it that forwards selection changes to setCurrentRow, including -1 for an invalid index, and always follows row 0 after a reset. DatasetModel goes through the other constructor, which listens to its currentRowChanged signal. I want one common base for both, a data::GridModel that carries columns, displayText, a column shape, currentRow, moveToRow and the currentRowChanged signal. The grid then only needs one constructor. I prefer this to keeping the GridColumns side interface, because the grid already needs both the model and the column info, and two pointers invite mismatches.

For ReportChoiceModel, columnType and columnSize become private helpers behind columnShape. columnShape returns nullopt for a column out of range. The inherited columnOf probably replaces the local one, but that needs checking. moveToRow now ignores out-of-range rows instead of clearing the current row. It emits currentRowChanged so the grid follows, and reload emits it after the reset. setData calls moveToRow. Tests should pin down that ticking a box moves the current row, that a reload on an empty list reports -1, and that an out-of-range moveToRow changes nothing.